Reading a text file is all-or-nothing today. If a single line is not valid UTF-8, the whole file is read as Windows-1252, and every correct UTF-8 line becomes mojibake. This happens with files edited by more than one program. Each line should be judged on its own, so one line in another encoding spoils none of the others. Line ends and a leading byte-order mark must still come out right.

Right now ZTDecodeText runs a stateless UTF-8 decoder over all the bytes. If there is no error it returns that text. Otherwise it maps every byte through the Windows-1252 table. The fallback is therefore file-wide. I want to pull the table into a helper that appends one span of bytes to an output string. Then I can walk the bytes line by line: try UTF-8 on each line and use Windows-1252 only for the lines that fail. I split at CR and at LF bytes rather than at CRLF only. Both are ASCII, so they never fall inside a UTF-8 sequence, and splitting there keeps bare CR and bare LF. The line-end bytes are copied through unchanged.

The byte-order mark needs care. It may be dropped only at the start of the first line. A decoder that skips a mark would probably drop it on every line, so a mark on a later line has to come out as U+FEFF. If the first line is not valid UTF-8, its mark bytes are plain Windows-1252 characters. The tests pin down these cases: a mixed file, bare CR and LF line ends, a mark kept after the first line, and an invalid first line that keeps its mark bytes. The existing rows for unassigned codes and NUL must still pass.